When the device program writes an empty value for a byte field or for the protocol mask, the whole read reply is currently rejected and nothing is stored. Such replies should be accepted instead. The empty field should keep its present value, and the other fields should still be stored.

Right now FitsField accepts a byte field only at length 1 and the mask only at length 2. WholeItems rejects the reply when an item does not fit, so a zero-length byte item empties the whole read: the test expects 0 with nothing stored. The program really does write empty values, so this rejects replies that are valid. I will let a byte field be 0 or 1 bytes long and the mask be 0 or 2. ParseReadReply then has to guard its stores, because today it reads item.value[0] (and [1] for the mask) with no length check. An empty item must leave the field alone and not read past the value. A one-byte mask and a two-byte byte item still have to fail.

I am also dropping the explicit 'A'..'z' range check in WholeItems. FieldOf should already mark any tag outside that range as unknown, but I still need to confirm that it does. The test case for an empty byte item next to a 'k' text should now report 1 item with "AB" and the byte left at 255. The cases for a one-byte mask and a two-byte byte item stay rejections.